Records declared with the legacy type words (SBYTE, UBYTE, QUAD, UQUAD, and PACKED or ZONED with an optional scale) can now be defined, but walking such a record fails or mis-sizes them. They should walk like any other simple item.

The walker decides what counts as a plain member with its own is_simple_type, which accepts only text or numeric codes and returns illegal_type() for anything else. element_size takes the item's own length only for text codes and falls back to numeric_size for everything else. The new decimal codes probably take their byte count from the item, as c and x do, rather than from the type table. If so, a PACKED field walked through numeric_size would get a fixed size, or none, and every later offset would drift. The layout code and the numeric printer now ask has_item_length for that same choice.

Rather than add the new codes to this file's private predicate, I am dropping it and using the shared is_simple_code and has_item_length. That way the walker, the layout and the printer cannot disagree about which codes are simple or carry their own length. A negative length still gives 0. I still need to check that is_simple_code covers the old text and numeric codes plus the new ones. Tests should walk a record that mixes c, a numeric type, QUAD and a PACKED item of several bytes. They should check each member's position and that none is rejected as an illegal type.